The one-sided range estimate asks the range index for its settled tree twice, once to work out the bounds and once to count. Now that pending range removals sit in the tree's buffer until settled, the estimate should use one settled view for both steps.

For the one-sided comparisons that end at `Op::Le`, `estimate` currently calls `map.ranged->settled()` inside the `one_sided_bounds` call and then again for `count_range`. Withdrawal now calls `map.ranged->remove` directly for each numeric pair instead of sorting and applying them in `finish`, relying on the tree's buffer to put them in key order. So `settled()` is probably where that buffer gets applied. Calling it twice is at best redundant work. At worst, the bounds and the count could come from different states.

I'll bind the result once to a `const BitMapBTree& tree` and pass that same reference to both calls. Text keys and unordered values still return early, as they do now. The `Op::Bt` case probably deserves the same look. A test should withdraw numeric pairs and then run a one-sided estimate, checking the count matches the remaining ids.